The 2019-law calculators for rental income, dividends, incidental income and property transfers have no way to state which tax year a calculation is for. Other calculators under the same law are gaining a tax-year input, and these four should match. Each should accept the year the same way, report a bad year as an input error before doing any other work, and list the year among its inputs in help. A valid year should not change the result. It matters because users expect one consistent set of inputs across calculators.

Right now each of the four run functions, RunRent, RunDividend, RunIncidental and RunTransfer, builds a TCalcReader and goes straight to reading Income with AboveZero. From there each reads its own fields: taxes and repair for rent, the holding period for dividends, the lottery flag for incidental income, and the original value and fees for transfers. No year is read anywhere. The calculator definitions list only those inputs, and each single entry names only them. The input enums in the matching header stop at Housing, Holding, Lottery and Fees.

Annuity, severance, early retirement, equity and business are all getting the same treatment: a Year enumerator, a shared tax-year input definition from calculators/UTaxYear.h, and a call to read.TaxYear(Year) right after the reader is built. I want these four calculators to follow the same pattern. That way the year is spelled, validated and documented the same way everywhere, and nothing is hand-written per calculator.

I'll add Year as the last enumerator in each of the four Input enums and append the shared input definition as the last element of each Inputs list. The enum value is used as an index into that list, so both have to be last. Putting Year at the end also leaves the indices of Income, Taxes, Holding, Original and the other existing inputs unchanged. Each entry's input list gains Year, so help and entry selection show it. The examples stay as they are, which suggests the year can be left out. I still need to check what TaxYear does when the year is absent; it probably falls back to a default.

In each run function I'll read the year before Income and return early if it fails, just as annuity and severance do. With that order, a bad year is reported first no matter what else is wrong, and error order is the same across calculators. The business calculator keeps the returned year and passes it into TBusiness2019Manager::Calc. Here I only validate it and discard the value. The property-income rules these four call apply flat rates (the rent description gives 10% and 20%), so they probably don't depend on the year. I would rather not change the manager's signatures until a rule actually varies by year. If one later does, the check in Run is already there and only needs to keep its result.

Edge cases: an out-of-range or malformed year has to stop the run before any income parsing, leaving only the year error in the result. A valid year, or no year, must give exactly the same outputs as before. I also need to confirm that appending an input doesn't disturb how flags are looked up by position, since Housing and Lottery are flags that sit right before the new input.

Tests should check four things for each calculator: an invalid year gives an error and no outputs; a valid year gives the same numbers as the existing examples; the year appears in each entry's listed inputs; and the example command lines still run unchanged. A combined check is also worth having, with both a bad year and a missing income, to confirm that the year error is the one reported.